When the viewer writes an EPS picture (the "p" key), a box is drawn over the screen with its prompt lines. At 1024 x 768 these lines do not reliably show whole and clear. They can run past the box or collide with what the box leaves of the screen beneath, such as the data area it partly covers. The box's lines should stand fully inside the box and keep clear of the screen under it. That covers the prompt, the file name or failure message, and the "Press …" line. The label and shape checks on that screen should then report no faults.

Today `PanelText` sets the pen and `lorg(2)` and then calls `label(x, y, text)` directly. It places the text at the given point without regard to the box it belongs to. In `WriteEpsDump` every line of the box goes through it: the header, the file name or "Cannot open file", "Writing EPS format image to …", the failure text, and the key prompts. Nothing ties a line to the box's inside or to its own vertical slot of height `line`. A long file name can spill over the edge, and a line can land on what remains of the data area under the box.

I want each line to go through the placement rule, `PlaceScanlookText`, with a room to keep within. The room is the box's inside horizontally. Vertically it is the band of height `line` centred on the line's y, clipped to the inside. So `PanelText` gains a room and a band height. `WriteEpsDump` builds `inside` from x0+1..x1-1, y0+1..y1-1 and passes it with `line` for every call, including the inner `failure` lambda and the "Writing" line. Clipping the band with max/min keeps the top and bottom lines from reaching past the frame. I do not give each line the whole box as its room, because then one line could be pushed into a neighbour's slot. Any other callers of `PanelText` elsewhere in this file still need a look, since they must now supply a room too.

Placement only avoids what the shape records say is there. Before now a data area cleared in part stayed whole in the records. Over a box that would make the entire data area look occupied, and the text would have nowhere to go. The erase path therefore has to learn that it is working over a saved screen: `PkLabelsErased` now passes `g_screen_saved` down to `PkShapesErased`. There a partly cleared data area is split into its pieces around the box, just as frames already are. Restoring the screen has to bring the whole data area back. The kept-shapes test changes to expect "data" pieces while the box stands and the full data area after `restore_screen`.

The new test runs the viewer at 1024 x 768 over 400 scans. It presses space, "p", Esc, "x", Esc, then finds the screen whose labels include "EPS format image will be written to file:". On that screen it checks that "line.eps" and "Press Esc to quit, any other key to continue" appear. It also expects `LabelFaults` and `ShapeFaults` to be empty. That pins down both whole lines and no overlap with the screen under the box.